The test that runs the sample label through the real rendering plug-in under the print host only checks that an output file appears. It says nothing about whether the heading, drawn in a printer font, actually becomes a printer object, or which text runs go back to the driver. The host also now reads the driver's GPD for the job, so the installed package has to provide the T400 model's GPD. I want this test to run on an XJ T400, to confirm that only the heading is taken, and to check the exact bytes of that heading in the spooled output.

Today the fixture copies only the renderer module into the package before installing "XJ Label Driver". The test then checks three things: the exit code, the "pages 1" line and that the output file exists, plus the absence of any "DevMode(" error. The host now drives the command callbacks the GPD declares, so the package probably needs the model's GPD beside the DLL. I will copy XJT400.GPD from XJ_MODELS_DATA_DIR into the package under that name. Without it the job may not get its setup commands at all, and the test would be checking something other than a real T400 job.

The file existing proves almost nothing. What matters is the plug-in's text path, so I will assert on two things. The first is the summary line: here the printer has no stored settings, so only the heading is taken. The TrueType line goes back to the driver, and so does the command-font line, because it lacks the integrity string that imported settings carry. That gives "text runs taken 1, handed back 2". This deliberately differs from the whole-job test with PlainSettings, where two are taken and one is handed back, and the comment should say why. The second is the heading's bytes in the short protocol. I will build them as SOH-framed records ended by ETB: field 1 at y 120, x 1121 (1181 − 60 dots for 100 mm at 300 dpi), not turned, printer font 3, zoom 1, character distance 30, then the content record "XJ Logistics".

I will search the stream for that sequence rather than compare the whole stream. The surrounding job records are already covered record by record elsewhere, and this test is about the real plug-in. I will read the output through ReadHostFile, and on failure print a HexDump so that control bytes can be read. I will keep the DevMode check as it is and update the header comment to name the model.